Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The names differ between files (readAll/writeFile in some, readBytes/writeBytes in others), but the bodies are the same. The output-writer tests have this duplication too. We want one shared definition that every test uses under one set of names. That way the behaviour cannot drift between suites, and new tests do not grow yet another copy.

Today the output-writer test file defines readAll and writeFile in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file write-only and returns true only if the open succeeds and the byte count written equals bytes.size(). The conversion tests hold the same pair under the same names. The preset, profile and window-position tests hold identical bodies named readBytes and writeBytes. Nothing in the behaviour differs. Only the names and their position in the file differ.

The shared helpers go in a testutil header, FileBytes.h, which sits next to the existing ImageTestUtil.h, and they live in namespace testutil. I'm naming them readBytes and writeBytes, not readAll and writeFile. Three of the suites already use those names. readAll is also easy to confuse with QFile::readAll. To keep call sites short, each file brings the two functions in with using-declarations. The output-writer file keeps them inside its anonymous namespace, where the old definitions were. I could have put the functions in a common base class or a fixture, but these are free functions with no state. A header with inline functions is the smallest thing that removes the copies.

The semantics must stay exactly as they are, because the tests depend on them. A missing file reads as an empty QByteArray, and a few assertions compare against it. writeBytes with an empty array has to succeed and leave a zero-length file, because the fileExists test writes empty.jpg with "" and then asks FileExists about it. The short-write check also has to stay, so that a partial write still counts as failure. Many call sites pass string literals such as "x" or "old contents", which convert implicitly to QByteArray. The parameter must therefore take a QByteArray, as const QByteArray& does, or the calls stop compiling.

In the output-writer file, each writeFile call becomes writeBytes and each readAll call becomes readBytes. That covers fileExists, guard, refusedLeavesExistingFileUntouched, overWriteOffReplaces, hiddenExistingFileDoesNotCount, gifConversionComesBeforeGuard and failedWriteKeepsExistingFile. The other suites get the same treatment. The preset tests also move their example-preset builder into a shared testutil header, but that is separate from the byte helpers. The files still include QFile for other uses, so I'm leaving those includes alone. The test build probably already has testutil on its include path, since ImageTestUtil.h resolves from there. I should still check that a header-only addition needs no build-file change, or add it to the sources list if the build expects headers listed.

One risk is name collisions. A file that keeps a local function with the same name as a using-declaration in the same namespace would get an ambiguity or redefinition error. So I have to remove every local copy wherever I add the using-declarations. The window-position file had its helpers in an anonymous namespace. It now puts the using-declarations at file scope, which is fine for a single translation unit.

No new test is needed, because this is a refactor of test support code. The existing suites are the check: they should compile and pass unchanged. The assertions that matter are the ones that read back "old contents", "precious" and "keep me" byte for byte after a refused or failed write. They depend directly on the helpers reading and writing exact bytes.